A game stopped while a puzzle's solve is still running, such as the banner of the wheels' solve, does not continue cleanly. On Continue, the restore runs the puzzle on and can end the story before the restore has worked out which parts of the saved game it did not take. The story's end then deletes the saved game, and a file with foreign parts loses the copy it should keep. Deleting the saved game at a story's end also never reports a failure. A file that stays behind is offered again at the next Play.

Today `LoadGame` calls `Level::Load`, which both takes the saved state and runs on what the save caught running. That means ending scrolls and running interrupted puzzle steps, which may play the end film or end the story. Only after that does it build a fresh `Save` and compare it with the file to note what was left out. By then the level is no longer as it was read, so the comparison is against the wrong state. Worse, ending the story has already deleted the saved game before `NoteSaveGameLeftOut` could mark it. The copy that a noted file should keep is therefore never made.

I want to split the restore in two. `Level::Take` sets everything as saved, including a running scroll and a puzzle's steps, so a `Save` right after writes the node back. `Level::FinishRestore` then runs the layouts on. `LoadGame` calls Take, notes what was left out if the file was read, and only then calls FinishRestore. `Level::Load` stays as Take followed by FinishRestore for other callers. `Layout` needs the same split, and `RestoreSavedState` must call `Layout::Take` rather than `Layout::Load`. Calling FinishRestore even when the read failed keeps the level running as before.

`DeleteSaveGame` currently clears `saveFailed` whenever there is a story, no matter what the delete did. I'll make it return a bool. If the delete fails and `SaveGameExists` still finds the file, it is a failed save: I note it with `NoteWriteFailure`, using the errno reason captured around the call or a plain fallback message. No story or no player manager counts as success. The header comments need updating to match. A test should stop a game during the wheels' solve banner, both skipped and solved by hand, then continue through the end film and the ending to the main menu. It should check that the saved game is gone at the end, and that with a foreign part added a copy stays.